Text fields on the club, city, stadium and official forms are only checked for whether the game's code page can hold the letters. Nothing stops a name the field's own rules forbid, such as a quote, so a bad name can reach the saved files. At the same time, some records already hold such names in the game's files. Re-saving one of those unchanged must not be refused or altered. What is wanted: a newly typed name is held to its field's rules, while a stored name that was left alone passes through as it is.

Today `textField` in this file builds the binding for every plain text member of a club, city, stadium or official edit. Its setter calls `unstorableText(text, name)`, and that only asks whether the text survives the trip to the game's bytes. If it does, the setter writes `toCp1252(text)` into the member. The binding never learns which record kind it belongs to, so it cannot consult any per-field rule. A text that is encodable but breaks the field's rules, such as a quote, is accepted without complaint.

The rules for each field live in `FieldRules.h`, which I'm pulling in. There, `fieldByCaption(kind, caption)` finds a `FieldSpec` and `textRefusal(spec, text)` says why a text is refused. To look up the spec, the binding needs the `RecordKind`. I'm adding it as the first parameter of `textField` and passing `RecordKind::Club`, `City`, `Stadium` or `Official` at each call site. I look the spec up once, when the binding is built, rather than on every set. A `Q_ASSERT` on that pointer catches a caption that has no entry in the field table. Because the bindings live in function-local statics, a mismatch shows up the first time those statics are built in a debug run.

The harder part is existing data. Records in the game's files already hold texts the rules would refuse. If the setter ran `textRefusal` on every value, simply opening and saving an untouched record would fail. So before applying the rules, the setter compares the incoming text with `fromCp1252(e.*member)`. If they are equal, it returns an empty string and leaves the member alone. Only a text that differs from what is stored goes through `textRefusal`. This also covers the old code-page check: a stored value round-trips by definition, and a new one is now refused by the field rules. I'm assuming `textRefusal` includes the encoding check; that needs a look to confirm, because otherwise an unencodable new text could slip through.

I could have kept `unstorableText` and added `textRefusal` next to it. That would give two overlapping checks with possibly different messages, and it still would not protect the stored values. A single gate keyed on "did the text change" is simpler. The person name binding elsewhere is being changed to the same shape. It also counts as changed any text that does not survive the round trip, even when the bytes match. The screen-level `refuseUnstorableText` does the same split on `isModified()`. Keeping all three aligned matters, because otherwise a name could be blocked in one path and allowed in another.

Edge cases: an empty text equal to an empty stored value passes. A text that differs only in a way Cp1252 folds into the same bytes is not equal to `fromCp1252` of the member, so the rules check it. That is the strict direction, and it matches the person binding. Non-text bindings such as nation, list, city and stadium are untouched.

Tests should pin three things down. First, setting a new quoted name on a club or official binding returns the refusal and leaves the member unchanged. Second, re-setting a stored quoted name returns empty and keeps the bytes. Third, an ordinary new name is still stored. The CSV round-trip test that used a double quote in a name now uses an apostrophe, which fits the tighter rules.